Monthly ledger files are handled properly only on Unix. There, a link, directory, FIFO or device under a monthly file's name is refused. The run's export file is never reopened as a monthly file. A file renamed away while open is noticed, and each record is written at its place. Elsewhere the code drops to plain Qt calls that skip these checks. The same split repeats in the export reader, disk syncing, console output and program start. Every platform should get the same guarantees, and operating-system details should live in one place.

MonthFile splits into two paths today. On Unix, entryAt calls lstat and sorts the name into None, File or Refused. openFile opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and falls back to O_CREAT|O_EXCL only when the first open fails with ENOENT. It then checks S_ISREG through fstat, clears O_NONBLOCK, and compares st_dev and st_ino with the device and inode stored by refuseSameFileAs. sizeWhileStillNamed compares fstat of the handle with stat of m_encodedPath. writeAt loops on pwrite and retries on EINTR. On other systems entryAt asks QFileInfo, and m_created is only a guess from QFileInfo::exists. refuseSameFileAs ignores its handle. The size check cannot tell whether the name still points at the open file, and writing is a seek, a write and a flush.

The checks are fine; the problem is where they live. Each caller holds its own copy of raw POSIX calls behind #ifdef Q_OS_UNIX, and the non-Unix copy is always the weaker one. The export reader repeats the stat, open, fcntl and fstat sequence. FileDigest repeats fsync and the directory sync. ConsoleOutput has its own isatty. Both main functions ignore SIGPIPE and SIGXFSZ themselves. Filling in a Windows branch in every one of these files would spread the divergence further. So I am moving the system calls into a platform layer with a small vocabulary.

That vocabulary covers a few ideas. An entry kind is None, File or Other, and a parameter says whether links are followed or refused. A single call opens a regular file with a given access, link policy and creation mode, and reports both the handle and whether the file was created. A file identity carries a valid flag and equality, and can be taken from a handle or from a path. The layer also provides size from a handle, positional writing, and closing a handle. MonthFile then has no #ifdef at all. The refused identity replaces m_refusesFile, m_refusedDevice and m_refusedInode, and m_encodedPath disappears because identityOfPath takes the QString directly. DosPath, FileDigest and Sha256 belong with the platform code too, so their includes move from ledger/ to platform/. That means updating every file that includes DosPath: the settings store, the file name widgets and the test.

The edge cases need care. A dangling symbolic link must still count as existing, so entryExists compares against None and not against File, and OpenMonthFile refuses on Other. refuseSameFileAs with a negative handle must give an identity that is not valid, so nothing is refused by accident. In sizeWhileStillNamed, a handle without a valid identity must fail, because two invalid identities comparing equal would otherwise pass. The size is accepted only when it is not negative. Opening must still never follow a link for monthly files, never wait on a FIFO, and close the handle before refusing the export file. The export reader, on the other hand, follows links and opens existing files only, as it does now.

The surrounding changes follow the same pattern. ConsoleOutput asks the layer whether a stream is a console, and first offers the bytes to a console writer so that Polish letters show correctly in a Windows console. Both main functions call one function to keep running after failed writes, and resolvePathCase reads a constant for whether names ignore case instead of checking the OS itself.

Tests should pin down the current Unix behaviour so the move changes nothing. A symbolic link, a dangling link and a FIFO under a monthly file's name must be refused without blocking. A monthly path that is the export file must fail to open. A newly made file must be reported as created, and an existing one as not. Renaming the open file away must make the size check, and so the append, fail. Records must land at their exact positions.